Vessel diameters measured by "tervanix extract" come out biased. On a volume, the mask used for measuring is closed with the extraction's ball, which fills the dips of a rough surface and widens every vessel there. Thin vessels a few voxels across measure about 5–15 % narrow, even on the finer mask. On thick-slice data the finer voxels stay flat. The finer mask is only made when some diameter is exactly 0. Diameters should match the true vessel size on rough, thin and anisotropic data, while centerlines through cavities still find their vessel.

Today the constructor takes over the extraction's label and closes it with the extraction's ball, converted to input voxels using the coarsest spacing m. It does this for volumes and single slices alike. refine() then hands the mask to ImageResamplingAlgorithm with Mask interpolation on a grid of half the spacing along x and y, and along z unless the image is flat. The host calls refine() only when the summary's minimum diameter is 0.

Three things go wrong. The closing is there so that rays starting inside a cavity the centerline runs through find a vessel. But a closing does more than fill cavities: on a jagged surface it also fills the dips, so every vessel there measures wider. The resampled mask is cut at one half, and on a round vessel a few voxels across that level cuts the corners and lies inside the surface, which is where the 5–15 % shortfall comes from. Halving every axis also does nothing useful for slices much thicker than the in-plane spacing: the finer voxels are still flat, and a round cross-section is measured on them.

For a volume, what the measurement really needs is only inside versus outside. So I replace the closing with filling every background voxel that no 6-connected path of background links to the border. That fills enclosed cavities and leaves the surface untouched. I do it in place on channel 0 as a scanline flood from the border. First I normalise the channel to 0/1 and mark reached background with 2. Each x-run is marked at once and seeds the unreached runs in the rows above and below and in the slices before and after. Finally every reached voxel becomes 0 and everything else 1. A single slice is different: there a loop of vessels genuinely encloses background, so filling would be wrong, and it keeps the ball closing. I record the fill in m_filled for description(). I also store m_voxelSize, the coarsest spacing (in-plane only for a slice), so the host can compare diameters with it.

For refinement I write the splitting myself instead of calling the resampler, so I control the level and the per-axis factors. The factor along each axis is twice that axis's spacing over the finest spacing, rounded and clamped to 2–8. A flat image keeps z at 1, and a non-finite ratio falls back to 2. Each finer voxel takes the trilinear value of the coarse mask at its centre, with indices clamped so the edge voxel repeats. It is set where that value reaches 0.375, a level that lies on the surface of round tubes 3 to 12 voxels across. Coarse rows with no vessel voxel let me skip the finer rows between them, and the z loop runs under OpenMP. The output has one channel. It keeps the matrix to world so the box stays in place, and goes into a clone of the set without images.

Memory needs care now that factors can reach 8 per axis. refinedBytes() gives the voxel count of the finer mask. I refuse when it exceeds half the physical memory, because overcommitted pages would kill the process on write. I also return false on bad_alloc or length_error and leave the mask unchanged. The host should call refine() whenever the minimum diameter is below about 6 voxel sizes, not only at 0. Its usage text and comments, the header's documentation and description() all need to say what the mask now is.

Tests should pin down the following. Clean tilted tubes 3 voxels across and wider, including one on anisotropic voxels, measure within a few percent. The jagged tube is not widened. The tube holding cavities is still measured across its full width. The one-voxel tube gets a nonzero diameter. The 2-D Y still works through the ball closing.